The trunk port's live-graph test repeats a case, where no CHART keys give a default of 100 points, that the live graphs' table already holds as one of its rows. That case should be checked in one place only. This keeps the trunk test to its own bounds: the 80-character title, the 30000-point cap, and CHART/MAXPOINT standing in for 0.

The test TheTrunkGraphTakesItsTitleAndPointsWithinTheirBounds runs a table of rows. Each row has the CHART text, the title length shown and the points expected. The first row is the empty text, with a title of 0 and 100 points. The comment says the same thing twice: "(0: CHART/MAXPOINT, 100 when absent), 100 when the key is absent." The other rows cover a title of exactly 80 and of 81 characters cut to 80, 30000 and 30001 points capped to 30000, and TRUNKTRAFFICMAXPOINT=0 falling back to MAXPOINT=250. The absent-key default of 100 is the row the live graphs' table holds, so here it is only a duplicate.

I drop the empty row and write the comment again so that it states the bounds once: a title of at most 80, points of at most 30000, and CHART/MAXPOINT for 0. The comment also points to the live graphs' table for the absent key. I should confirm that the table row really checks 100 for the trunk graph, so no coverage is lost. The remaining rows still fix the edges at 80/81 and 30000/30001, and the fallback for 0.